The number-conversion code and its tests rely on std::bit_cast to read the bits of floats and doubles. Some toolchains we still want to support lack it: older standard libraries, or builds not in full C++20 mode. On those, both the library and the test suite fail to compile. I want the conversion code and the tests to build on those toolchains too, with the same behaviour and the same test coverage. This matters because the conversion code is core to reading and writing numeric text, and it should not set the language or library floor for the whole project.

Today the library's quickDigits reads the biased exponent by bit-casting the float magnitude to std::uint32_t, shifting it right by 23 and masking with 0xFF. The tests use std::bit_cast heavily. They build random floats and doubles from random integer bits, print the bit pattern when an assertion fails, step to the neighbouring floats around each power of two, and compare parse results bit for bit so that signed zeros and exact roundings count. Every one of these places needs <bit> and a standard library that provides std::bit_cast, and that is the only reason the code needs that library level.

For the single use in the library, I plan to copy the float into a std::uint32_t with std::memcpy and include <cstring> in place of <bit>. That is well-defined for trivially copyable types of the same size, and compilers reduce it to a register move. It also keeps the library free of any test header. The tests have many call sites across at least two files, so writing memcpy at each one would bury the intent. Instead I want a small shared bit-cast helper in a test-support header and replace every use with it. I also considered guarding on the __cpp_lib_bit_cast feature macro with a fallback, but that leaves two code paths, and only one of them gets tested on any given machine.

The helper must refuse types whose sizes differ, probably with a static_assert, so that a slip such as pairing float with std::uint64_t fails to compile instead of reading past the object. Results must stay bit-exact, including the sign bit and NaN payloads, because the reading test compares raw patterns. The conversions from random() in the generators, such as Bits(random()) and std::uint32_t(random()), are not bit casts and stay as they are. I still need to check that no other file includes <bit> only for this, and that the build settings do not force C++20 for some other reason.

The existing tests are the main guard. They should pass unchanged, since only the mechanism for reading bits changes. A tiny direct check of the helper would help: for example, 1.0f maps to 0x3F800000 and the reverse cast gets it back. Then a faulty helper cannot hide behind tests that use it on both sides of a comparison.